The Vellora dialog is being split into components, and its state enums and public state fields are going away. The shared test fixture still caches a raw `dlg` pointer to the main dialog. Its tests also read `MacVerifyState` and `TcpState`, and each test file builds sample gateway records on its own. Tests should drive the program only through the window system and sockets, or through the dialog's public handlers. They should share one way to build records, so the tests keep compiling and stay stable while the dialog's internals are reorganised.

The fixture holds `Vellora* dlg` and sets it in `Start()` from `app->MainDialog()`. Derived tests use it in two ways: to call public operations like `LockGatewaySelection`, and to read state fields such as `MacVerifyState`. It also carries a static `Gateway(last, first)` helper that fills a MAC from `kEmptyGatewayRecord`. Each derived test defines its own `Tick()`. The label check test, for example, asserts `ws.FireTimer(2300)`. The dialog is becoming a set of components behind listeners, and the old state enums are no longer in its header. Any test that reads them will stop compiling. It is probably also testing internals rather than behaviour.

I replace the cached pointer with a `Dialog()` accessor that dereferences `app->MainDialog()` each time it is called, so no stale pointer outlives a restart. Tests keep calling public operations through it. The assertions on `MacVerifyState` go, since search counts, boxes, focus and field text already pin the behaviour. A single `Tick()` moves into the base fixture and fires the dialog's one-second timer, id 2300. I drop the `ASSERT_TRUE` the local version had. That means a tick with no timer running no longer fails on its own, and tests have to check the visible effects instead. That seems fine, but I should check that no test depended on it.

The MAC helper moves to a shared test-support header (`tests/support/sample_record.h`). It holds `RecordWithMac(last, first)` and a fuller `SampleRecord`, so the Qt window test's screenshot record and its `Module` builder use the same source. I drop the old dependency on `control_ids.h` in the dialog header, so the fixture includes it directly. The fuzz harness's `Connect` has to go through `ws.Click` and no longer check `TcpState`. The tests should still show that the label check searches once, compares, clears and refocuses, and that no tick runs while the result box is open.